On a high-DPI screen the splash picture is drawn scaled up from its configured size, so it looks soft. Authors should be able to put a picture with twice the pixels on each side next to the usual one and have the launcher use it when the screen's scale calls for it. Otherwise the launcher keeps the usual picture, scaled as today. Loading a picture therefore has to know which density the file is made for. The size limits that guard decoding must judge such a picture fairly on both the Linux and Windows loaders. The loaded picture must also report its density so the form can draw it at the right size.

Today LoadGdkPicture takes only a path. It checks the size twice with CheckPictureSize(width, height). The first check runs in OnSizePrepared, before the GdkPixbuf loaders allocate anything. The second runs on the finished picture, "whatever a loader told before". The GdkPicture it returns is built from tk and the pixbuf, so nothing records what the file was made for. A picture drawn for twice the pixels on each side is judged by the same limits as an ordinary one, and the form has no way to tell that it should show it at half its pixel size.

The density has to be known inside the size-prepared callback, because that is where a too-large picture must be refused before any pixels are allocated. Checking afterwards in the caller would come too late. The callback receives only the loader, the size and the Decoding pointer, so I put the density on Decoding next to tk and pass it to CheckPictureSize there. I pass the same value to the final check so the two checks cannot disagree. I also hand it to GdkPicture, which probably needs a density() override like the Win32Picture one and a matching constructor. How CheckPictureSize scales its limits by density still needs a look in picture_size.h. With a density of 1 every check should behave exactly as it does now.

The signature change spreads to other code. The Platform interface gains the parameter, along with both the Linux and Win32 implementations, LoadWin32Picture and its DecodePicture checks, and the LoadGdkPicture declaration. Any fake platform used in tests probably needs it too. The splash code then loads the sharper picture with density 2, and the ordinary one presumably with 1. Tests should pin down several things. A density-2 picture is checked against the density-aware limits both in the callback and after decoding. A refusal in size-prepared still stops the loader early. The returned picture reports the density it was loaded with. Existing density-1 results for missing files, non-pictures and oversized files stay unchanged.